The header-label call in RadioHistoryWindow::applyTexts is wrapped so that its continuation lines align under the opening brace, pushing them past the project's line-length limit. Reflow it so the formatter and style check stop flagging it. Behaviour and the column texts stay exactly as they are.

applyTexts sets the window title and then hands entryList_ five header labels: date, operation, model, firmware and groups. Each label is the localized text for the current lang, wrapped through q(). The initializer list opens right after setHeaderLabels( and its continuation lines are indented to sit under that brace. That puts them deep in the line and over the width the formatter expects. The cause is purely layout; nothing about the labels themselves is wrong.

I'll break after the opening parenthesis, so the braced list starts on its own line at a normal continuation indent. I'll keep two labels per line, the same as before. The other choice would be one label per line, but that makes the call taller for no gain. Nothing else in applyTexts changes, and neither do the order or count of the columns. No test can tell the two layouts apart. At most, a formatting check should come out clean, and the header labels should still match the five localized strings in the same order.